Adaptive bitrate over SRT reacts too slowly and has too little to go on. The link figures arrive once a second. They say nothing about how much of the stream actually got through. The only way to find out whether the link carries more is to raise the encoder's bitrate and risk it. On a link narrower than the stream, the same lost packets are repaired again and again, and those repairs take the link away from the stream. I want figures several times a second, an estimate of the delivered rate, a way to probe for headroom without touching the encoder, and repairs that no longer swamp a narrow link.

Today the relay makes one statistics read a second through `srt_bistats` with clearing on, so each sample covers the time since the previous one. A separate 100 ms timer reads the send buffer without clearing and keeps the least value of the second. After connecting, `limitRetransmissionRate` ties SRTO_MAXBW to the estimated input rate plus `kRetransmissionOverheadPercent`. The output is one `LinkStats` a second: send rate, RTT, the interval counters and the buffer figure. Nothing in it says how much of what was handed over actually reached the receiver.

Live mode's default retransmission is the deeper cause on narrow links. It resends at every periodic loss report, so over a link narrower than the stream the same packets go out repeatedly. The bandwidth ceiling only caps that storm. It does not stop it, and it adds pacing that holds bursts in the buffer. I'll set SRTO_RETRANSMITALGO to 1 in the socket callback when not lossless, so each loss is repaired at most once a round trip, and drop the MAXBW, INPUTBW and OHEADBW setup. There is a second reason to drop it: once padding goes through the socket, an input-estimated ceiling would probably count the padding as input. If the option fails, I log it and carry on.

For speed, clearing counters twice at different rates can't work. Instead I'll read only the running totals, never cleared. I snapshot them with my own counts of handed bytes, handed messages and padding bytes into a `Totals` struct. Both the 250 ms pulse (`kPulseMs`) and the one-second sample become differences of two snapshots through a single `fillInterval`. One timer then replaces the two. The second's least send buffer is tracked across pulses, while each pulse reports its own instant reading. Packet counter differences are clamped at zero, the interval is at least 1 ms, and the first reading only primes both baselines. `linkPulse()` exposes the pulse figures under the same mutex.

Delivered rate gets two estimates, and each one overstates at times. The first is what was handed over, less growth in buffered bytes, less dropped packets valued at the interval's average message size. The second is what was handed over, scaled down by the reported loss share. I take the lower. Input rate excludes padding so the encoder's rate stays honest.

Padding probes headroom: null TS packets (PID 0x1fff) at `paddingKbps`, which the UI thread sets atomically. A 20 ms timer accrues credit from elapsed time and sends whole chunks. It sends only while `handedBytes` sits on a TS packet boundary, so nulls never split a real packet. Credit is capped at one chunk afterward, because a probe is a rate and nothing is owed later. The timer is started and stopped only from `pulse()` on the relay thread. Its pointer is cleared when the run scope dies, and `sendPadding` bails on `stopFlag` or a failed send. The relay thread holding short tails until the next read should help keep the stream on packet boundaries. Whether that holds everywhere needs a look.

Elsewhere, `LinkStats` probably needs `intervalMs`, `inputKbps`, `paddingKbps` and `deliveredKbps`. The header needs the new members. MainWindow drives a pulse timer and applies the step's padding. AdaptiveBitrate's step has to carry a padding rate, with negative meaning no change. Tests should pin `fillInterval` against hand-built totals: zero elapsed time, counters that go backwards, the delivered rate taking the lower estimate, and padding being left out of input. They should also cover the null packet's header bytes, and check that no padding is sent while handed bytes are off a 188-byte boundary.